Every fetch of object features looks up each requested feature in the layer's feature cache, and then rebuilds the SQL pieces needed to read those features: columns, types, names, string-set entries, join condition and tables. The feature cache is a generic table of string rows. Each lookup scans every row, converts ids to text and compares two columns. Queries that fetch the same features over and over therefore pay this cost on every fetch. Feature lookups should go straight to the type's own few features, and fetches of the same features should reuse their already-built SQL pieces. This should speed up repeated queries without changing results.

Today the feature cache is a Table. addFeatureToTableCache appends a row of five strings: object type id, lower-cased name, type code, default value and the computed flag. findCachedFeature calls findTwoColumns on the name and the stringified type id, case-insensitively, and hands back a TableIterator. That is a linear scan over every feature of every type, with id_d2string run on each call. Fetches go through makeFeatureVectors, which calls getFeatureVectors each time into a fresh FeatureVectors struct.

For the feature cache I'll use a std::map from id_d_t to a vector of CachedFeature structs holding lowerName, the FEATURE_TYPE, defaultValue and isComputed. Keeping a vector per type, rather than one map keyed by name, preserves the order in which features became known. That order matters because callers, and the test helper cachedFeatures, list features in cache order. Lookup finds the type and then walks its few entries with strcmpNocase, so a name in any case of A-Z still matches. findCachedFeature becomes const and returns a pointer, or null, instead of an iterator. addFeatureToTableCacheIfAbsent then checks for null. In removeFeatureFromTableCache, I erase the first matching entry, and I drop the type's key once its vector is empty so no empty vectors pile up. The CACHE_* column constants are no longer needed. The test helper has to build its "name:type:default:computed" string from the struct, using std::to_string for the type and "1"/"0" for computed. It's worth checking that this matches the old text conversions of id_d2string and bool2string.

For the fetch side, I add a FeatureVectorsCache member, forward-declared here, and befriend OmfDBFetchAccess so the fetch code can reach the cache and the string-set cache generation. The key covers lower_name, the type id, the range type, the string-set generation and the feature list's address. I only store an entry when there is no join condition, when lower_name plus "_objects" fits within getMaxTableNameLength, and when the generation did not change while the vectors were built. Those are the cases where building the vectors did not look at the database or depend on string sets.

A test should pin down cache order after a create, a drop and a re-create, case-insensitive lookup, and that removing a type's last feature leaves it empty. Repeated fetches should return the same values as before. Anything else that touched m_featureTableCache, such as its construction and clearing, still needs a look and must be switched over to the new map.